When a learner's own word is said in the learning language in the compare window, there is no recording to play. Pressing record just shows "Audio File Not Found" and plays nothing. Such a word should be spoken by the synthetic voice instead, so the learner still hears a reference to compare against. When the voice is turned off, the old "not found" behaviour should remain.

Today the compare test for a learner's own word ends by checking one thing. With primaryFirst set, the word "palabra" in the remembered category is heard only in the language it was said in, so clicking cmdRecord plays nothing on the polled channel and the instruction label reads "Audio File Not Found". The voice work in the other windows changes what should happen here. Manage Words, Find, the test engine and the practice play list all fall back to a spoken request when there is no recording. The compare window should do the same, or it becomes the one place where an unrecorded word stays silent.

In the test I keep the primaryFirst opening. Clicking cmdRecord must now add exactly one entry to the polled channel. That entry must decode through SpeechRequest::fromSource with text "palabra", and the label must no longer say "Audio File Not Found". Then I close the window and turn the voice off with WordVoice::save(s, { false, 175, 50 }), the same call the other tests use. I reset the played count, reopen, and click again. Nothing new should play, and the old message should come back. That pins down both branches. The compare window's play path probably needs a look so it asks the word-voice fallback whenever no recording is found.